When the effect table is loaded, a line that does not read as "a.b.c.d=effect" is only written to the debug log before it is dropped. Tooling that observes a load needs to hear about each rejected line: which file it came from, the offending text, and that the client drops it. This should match how the other role data loaders report.

Right now LoadEffectFile walks the words of the file. A word that parses is appended to the CNameTable. Any other word goes to ZorGameBase::DebugLog as "invalid line [...] found in ..." and the loop moves on to the next word, so the rest of the file is still read. A load observer never learns about the rejected word. The sibling loaders (sound, NPC, simple object, terrain NPC) now report through ObserveLine with RULE_LINE_REJECTED, so this one should do the same.

I keep the DebugLog call and add the report in the same else branch. It only runs when ZorGameBase::LoadObserver() is non-null, so a normal client load pays nothing extra. I pass the raw word and pszPath. The message says the word does not read as "a.b.c.d=effect" and that the client drops it. It deliberately does not say that reading stops, because this loader does not break the way the sound loader does. The last argument is true, matching the other rejected-line calls; what that flag means is defined in LoadFindings.h, which needs including here. A test should feed a file that mixes good and bad words with an observer attached. It should pin down one finding per bad word with the right path and text, check that the good entries are still loaded, and check that nothing is reported when no observer is set.